The secret store's key file can end up readable by group or others, for example when it is copied in or created by hand, and the store keeps using it as is. Whenever the store reads the key, it should tighten the file back to owner-only access. Stored passwords should still decrypt as before.

Today ReadKey loads the key bytes, copies them into the key, zeroes the buffer and returns true. It never looks at the file's mode. The existing KeyFileIsPrivate test only covers a key the store creates itself, so a key file that arrives with 0644 or 0640 stays that way for as long as it is used. I will add the fix to ReadKey. Protect and Unprotect both probably go through it, so one check covers every use of an existing key. After a successful read, I stat the file, and if any group or other bit is set I chmod it to st_mode & 0700. That keeps the owner's bits and drops everyone else's. I considered refusing a loose key instead, but that would lock the user out of every stored password. A best-effort chmod whose failure is ignored avoids that.

Separately, the atomic writer now lets new files follow the umask. I still need to check that key creation sets its own mode and does not rely on the writer's defaults. The test should loosen the key file to 0644 and confirm that Unprotect still returns "pw" and leaves the mode at 0600. It should then loosen it to 0640, call Protect again, expect 0600, and confirm the new value still decrypts.